The VST 2 plugin instance currently holds everything itself: the tone engine, the atomic parameter store, the program slot and name, the skin, the MIDI queue and the sample rate. The host opcode dispatcher reaches into those fields directly. The wanted outcome is a host-independent instrument core that owns that state, and its reset and sample-rate rules, so a plugin wrapper becomes a thin layer over it. The dispatcher should keep answering every opcode exactly as it does today. This matters because the instrument logic should not be tied to one plugin format.

Today the dispatcher has its own acceptSampleRate helper. It widens the host's float to a double and ignores non-finite values or rates outside 8000 to 768000 Hz. Otherwise it writes hostSampleRate on the instance and calls setSampleRate with the engine, the MIDI queue and the parameter values. effMainsChanged, effStartProcess and effStopProcess each call resetEngine on those same three fields with true. All of this assumes PluginInstance owns engine, midiQueue, paramValues and hostSampleRate. Once PluginInstance derives from HostRecord and the instrument core, those fields belong to the core, and the dispatcher should not be poking at them.

So the sample-rate check and the reset move into the core. The dispatcher keeps only opcode routing. effSetSampleRate calls the core's acceptSampleRate with the float cast to double explicitly. The three reset opcodes call resetCore(p), which passes a PluginInstance where the core is expected. I could keep a thin wrapper in the dispatcher that forwards, but that would leave the rate limits duplicated next to the engine's own rules. The cmath include and the two rate constants go with the helper. HostText now comes from core, and the dispatcher no longer includes the block processor. The return values stay as they are: 0 for the sample-rate and mains opcodes, 1 for start and stop process. Whatever resetCore does must match the old resetEngine call with true, and I still need to check that in the core's code.

Other places change along with this. PluginInstance's constructor leaves defaults and program 0 to the core. storeParameter and loadProgram move out of the plugin headers. InstanceLink now takes the core and a HostNotifier instead of the instance. Tests should pin down four things. A NaN rate, a rate of 7999 and a rate above 768000 each leave the stored rate unchanged. 44100 is accepted. Each reset opcode clears the queued MIDI and engine state. Every opcode's return value is the same as before.